The top report builder and the code around it take the whole parsed command line as input. Every step then has to read raw option text again, for example turning the --order-by word into a ranking each time, and it decides whether output is styled from terminal state. The report should instead be built from settled report options, so it can be produced and tested without constructing a command line. Output must stay the same.

Right now build_top_report takes a TopCli. It reads cli.hide_mysql and cli.for_reseller from it, and it converts cli.order_by text with order_by_from_text before calling report_order. It also passes the whole cli through to select_users and build_top_document. report_text does the same conversion again and asks report_goes_to_styled_terminal(cli) itself. Because of this the pure report core depends on top_cli.h, and the order-by text gets parsed in more than one place. I want all of these to take a ReportOptions that has already been resolved. In it, order_by holds a figure that is already resolved: I dereference it as *options.order_by for report_order and pass it straight to the table renderer. Whether the output is styled becomes a plain bool argument to report_text, because it describes the terminal and not the report.

The OrderBy enum and order_by_from_text go away. order_key and report_order take a ReportFigure instead. SelectionInputs and the document inputs carry options rather than cli. The header comment and the includes need updating too. The old text rules have to survive wherever the options get built: matching that ignores case, and unknown or empty text falling back to CPU. That needs a check. Tests should rank through order_figure words and keep every expected key value, including the MySQL keys that fall back to the local account name. The fixture should build its options with report_options(TopCli{}).